Every RTF item writer (control items, notes, note references, bullets, pictures, breaks, labels, fields) wraps hidden output in "{\v ... }" by hand. Each one opens and closes the group itself, and the field writer keeps its own private helper for this. An early return or a new branch can leave the brace unbalanced. Hidden-text grouping should behave the same way in every writer and live in a single place.

Right now TRDControlItemInfo::SaveRTF computes IsHidden from Hidden || HiddenParent. It appends "{\\v" once it knows there is a component code or a picture to write, and appends the closing '}' at the end. The same pattern is repeated in the note, note-reference, bullet, graphic and break writers. The field-items writer already solved this with a local THiddenGroup class whose constructor opens the group and whose destructor closes it. That class sits in an anonymous namespace, so no other writer can use it. I want to move it into rtf/write/RDRTFFormat.h as TRDRTFHiddenGroup, include that header here, and create the group where "{\\v" used to be appended. The closing brace then comes from the destructor when the function returns.

Placement matters. In the control item the guard has to come after the early return for an empty Code with a null FPicture, so nothing hidden is written for an item that emits nothing. In the bullet and graphic writers the border's '}' must still close before the hidden group does. That holds because the guard is built first and is destroyed last.

The include paths also change here: RDCodePages.h, RDControlItem.h and RDData.h now live under platform/richdoc/model/.

Tests should check that hidden items produce exactly one "{\v" with its matching '}' around their output, that visible items produce no group, and that a control item with no code and no picture writes nothing at all.